The declarations in this header do not follow the layout the rest of the code base is moving to. Class and struct opening braces sit on the declaration line, access labels start at column zero, and trailing comments use two spaces or are padded by hand. The sibling headers for the settings frames, swatch and picture box are being brought to one style in the same pass. This header should match them, with no change to behaviour, so that running the formatter over it gives no differences and real edits stay easy to review.

Today this header declares TBackgroundFill, TBackgroundPicture, TBackground, TControlTextSpacing, TCustomXKTPanel, TXKTPanel, the TNumberEditStart struct and TNumberEdit. They all open their brace on the same line as the class or struct name. The public, protected and private labels are flush with the left margin, while members are indented four spaces. The two range comments after SetRotation and SetShift have two spaces before them, plus hand-added padding so they line up. The namespace closes with two spaces before "// namespace cx". That is one consistent style, but not the one the neighbouring headers are being moved to.

Those headers change in the same way. TColorSwatch, TPictureBox and the settings frames such as TfrmIllumination, TfrmRendering, TfrmAnimation, TfrmFog and TfrmStaticBgnd, plus the TfrmViewport dialog, get their opening brace on its own line. Their access labels, including Qt's signals label, are indented two spaces. Trailing comments get a single space, and comments on consecutive lines are aligned. If this header is left alone, the panel code becomes the odd one out, and every later formatting run reports it as changed.

So I am applying exactly that style here and nothing else. Every class and the struct get an Allman-style brace. Every access label moves to two spaces, between the namespace level and the four-space member indent. Q_OBJECT stays where it is at four spaces. The two comments after SetRotation and SetShift keep their "-100..100" text. They get a single space after the longer declaration and enough padding on the shorter one to stay aligned. The closing namespace comment drops to one space.

I am not going to reflow anything else. Long lines stay as they are, including the TBackground constructor with its initialiser list on one line. So do the short inline getters such as BeginColor, Picture and Panel, and the std::function members. Keeping this to whitespace means the header reads the same to the compiler and to moc. I could also reorder members or tidy comment wording while I am here, but mixing that in would make the pass harder to review and would break the promise that it changes layout only. The explanatory comments keep their wording.

The edge cases are small. The struct needs the same brace rule as the classes, or the formatter will flag it on the next run. Labels inside Q_OBJECT classes must not be confused with the macro line. The comment alignment only applies to consecutive lines, so a lone trailing comment just gets one space. The source files for these classes probably want the same treatment for consistency, but that still needs a look and is separate from this header.

As for checking: no behaviour changes, so no unit test can tell the before and after apart. What should hold is that the project builds without new warnings. The existing panel and background tests, such as those using PaintBackgroundImage, should keep passing unchanged. Running the formatter over this header afterwards should produce no edits at all, and that is the property worth enforcing, ideally as a format check alongside the build.